The help search keeps an `endReached` flag in `SearchState`. It is set when a search runs out of matches and cleared on a new search or on each Next/Prev. Nothing outside the tests seems to rely on it, because the end of a search is already reported through the returned outcome. The redundant state should go, so there is one source of truth for "no more matches."

Right now `nothingMore` sets `state.endReached = true` before it returns NoneFound or NoMoreFound. `startSearch`, `findNext` and `findPrevious` each reset it to false. So the flag only restates what `FindOutcome::result` already says. The one consumer I know of is the step-through test helper. It checks that `endReached` matches a NoneFound/NoMoreFound result. Keeping a field that repeats the return value invites drift, for example if a future code path returns an end result without going through `nothingMore`. The simpler fix is to delete the field and its assignments instead of adding more bookkeeping.

I remove `endReached` from `SearchState` and every write to it in this file. I also remove the test assertion that compared it to the result, since the expected strings ("none", "end …") already cover that. I still need to grep the rest of the project, probably the help window code, for any reader of `endReached` and switch it to check the outcome's result. The existing step-through tests should pass unchanged. The outputs for Next/Prev and for NoneFound vs NoMoreFound must stay the same, including the first-search forward case where `lastMatchPosition` is 0.